The main window has no way to edit the flower catalogue. Today it is read-only. Users need a "Modificar" toggle that switches the flowers and symptoms pages into an edit mode and lets them add a new flower for the chosen system. Write errors must be reported to the user, not lost. When the text size or colours change, the flower photo should fit its frame again.

At present TForm1 holds a Catalogue as a plain member, so it has no parent. The window offers no edit mode at all, and nothing listens for the catalogue's write failures. I will add an EnEdicion flag and make PonerEdicion the single place that sets it. That one call switches SFlores' autoEdit, passes the mode down to PagFlor and PagSint, and relabels the Modificar button. ModificarClick reads the button's checked state and NuevaFlorClick forwards the toolbar's chosen system. FormShow calls PonerEdicion(false) so every run starts read-only.

The catalogue will be constructed with `this` as its parent, so tests can reach the tables the window shows through the widget tree. Its writeFailed signal will go to showError. Every appearance change will call refitPhoto, because the photo frame resizes with the text. A test should check that toggling Modificar changes the pages' mode and the button label.